Each resource module fills its string table with a long run of separate `strings[id] = "..."` assignments. The simulation strings are written this way, and so are the file, view, setup and advanced-edit strings. It is noisy and repetitive, and every module looks slightly different. I want each string registration to read as one declarative id→text table in a single shared style across modules. The IDs and the text must stay exactly as they are. The table should be easier to scan and review, and new entries should go in by adding a line.

Right now `AddSimulationStrings` writes nine entries into the `std::map<unsigned, std::string>` one by one, each with `operator[]`. That covers two message strings, `kStrCantRunDigital` and `kStrFourierNotSelected`, and seven command prompts from `kCmdAnalogSimulation` through `kCmdOutputFile`, each of which has a "\n" between the status text and the short name. The same pattern shows up in the general setup, file, setup dialog, view and advanced edit modules.

I'm routing all of them through one `plat::AssignStrings(strings, { {id, text}, ... })` helper that lives in `platform/app/string_table.h`. Each module then gets that include and swaps its assignment block for a braced list. I'm not using a per-module map literal merged with `insert`, because `insert` won't overwrite an existing key. Today's `operator[]` does overwrite, so the helper should probably keep that assign semantics. I still need to confirm how the helper is written, and whether any module relies on overwriting or being overwritten. In `AddViewStrings` the later `AddBoardStrings` call stays where it is, so that order holds.

The text must not change by a single byte. That includes the escaped newlines, the colon in "Can't execute Pulsarim:", and adjacent string literals that are concatenated, like the long auto-dots and check-note messages. A test should build the map from each `Add*Strings` function and compare it key by key with the old contents. That check would catch a dropped entry, a mistyped ID, or a literal that got altered when it moved into the list.